Any SQL text a caller hands to the database (through execute, scalar, scalarWhole, readRows or a query recordset) can do whatever the engine allows. It can change the file's structure or its settings, and so get around the tables, kinds and ranges the layer declares and keeps. Text that comes from above the layer should only read and write rows. Anything else should be refused with a DbError that says in plain words what was refused. The existing refusal of transaction statements must stay as it is. The layer's own schema work must still run.

Today the connection's only guard is the authorizer that TransactionControl::guard installs when the connection opens. It denies transaction and savepoint statements unless they come through the one road, and it denies the ignore_check_constraints pragma. Everything else is allowed. That holds whether the layer built the SQL itself (SchemaStore, RelationStore, TableRecordset) or a caller passed it to execute, scalar, scalarWhole, readRows or openRecordset. The authorizer cannot tell those two sources apart, so it cannot hold caller text to a narrower rule.

I mean to give the Database a per-connection door object. TransactionControl::guard hands it to the authorizer as user data, and the authorizer asks it whether each action is admitted. The door only narrows things while a scoped marker is alive. Each public entry that takes caller SQL raises that marker before it prepares, so the check falls on caller text. The layer's own statements, run outside any marker, probably pass as they do now. In openRecordset the marker goes after the table-type branch, because a TableRecordset builds its own SQL. readRows raises it once for the whole read. Queries that the reader runs raise their own markers, so the door probably has to count nesting rather than flip a flag.

I could instead parse or inspect the SQL text up front. The authorizer already sees every action the engine is about to take, so deciding there is exact and cannot be fooled by how a statement is spelled. The cost is that a deny surfaces only as SQLITE_AUTH, which Statement::raise currently turns into the transaction message. So the door keeps the words of its refusal, and raise takes them first. When the door holds no refusal, raise falls back to the transaction text. The refusal must be taken exactly once so a stale one cannot leak into a later error. On close, the authorizer has to be reset to run with no door before the door is destroyed, so the engine never holds a dangling pointer. Whether the engine re-runs the authorizer when it re-prepares a cached statement outside a marker still needs a look.

Tests should pin down several things. Caller text that changes the schema through execute is refused as InvalidOperation with the door's message. A BEGIN passed through execute still gets the transaction message. Ordinary selects and writes through every entry still work, including nested reads inside readRows. Table creation by the layer is unaffected. Closing and reopening works cleanly.